When no icon is assigned, the tray icon falls back to Windows' generic application icon, even though the program carries its own icon. The tray should show the program's own icon, matching its windows and taskbar entry, so users can recognise it. If the program has no icon, the generic one should still appear.

Today TTrayIcon::Notify fills the NOTIFYICONDATA with FIcon.Handle() when an icon is set. Otherwise it falls back to LoadIconW(nullptr, IDI_APPLICATION), the stock Windows icon. Icon resource 1, which the program builds in, is ignored. The window classes are being taught to carry the program icon through qzui_detail::ProgramIcon, which loads resource 1 once at both sizes with LR_SHARED and returns null when the program has none. I'll reuse that here instead of loading the resource again in the tray code. That way the tray uses the same shared handle as the windows, and I don't need to destroy it.

The tray shows small icons, so I ask for ProgramIcon(true). The order is kept: an explicitly assigned FIcon still comes first, then the program icon, then IDI_APPLICATION when ProgramIcon returns null. A test should check all three: an assigned icon wins, an unassigned tray shows resource 1, and an executable without icon 1 still shows the stock icon.